The on-screen tests for e-mail games, for layouts and for saving each carry their own copy of the same helpers: finding a control of the current menu, reading an edit box's text, pressing a key with Ctrl held, and typing text. The typing copies cut text every 20 bytes, which can split a multi-byte UTF-8 character between two text events, so names with accented or other non-ASCII letters may arrive mangled. One shared, correct version is wanted, so that the tests type as a real keyboard does and stop drifting apart.

In this test file, TypeOver clicks the box and then pushes a Ctrl+A down and up by hand. It then sends SDL_TEXTINPUT events of 20 bytes each, cut with substr at fixed steps. A cut that lands inside a multi-byte UTF-8 sequence leaves half a character at the end of one event and the rest at the start of the next, so the box can hold something other than the wanted text, and the wait times out. The same loop is copied into the layout and save tests, the same MenuControl and MenuEditText into the layout test, and a Ctrl-key pusher into the save test. The copies already differ: here MenuEditText returns L"?" when there is no box, and the layout copy returns an empty string.

I want one definition of each in the screendriver helpers. PushKey takes an optional modifier, defaulting to KMOD_NONE, so Ctrl+A is just PushKey with KMOD_LCTRL. A text-typing helper steps back from each 20-byte cut while the next byte is a continuation byte (top bits 10), so every event ends on a whole character. I choose the empty string for a missing box, as the layout copy does. For TypeOver that would only matter if the wanted text were empty, so I should look at whether any caller clears a box this way. Each file takes the names in with using declarations. Since the files are built in batches, keeping single definitions probably also avoids duplicate names in a shared namespace.

A test should type a name whose multi-byte characters fall across a 20-byte boundary and check that the edit box then holds exactly that name, the Ctrl+A having replaced whatever was there before.